Opening a large page leaves the surface blank until every shape has been read. The page should instead show its drawing as last saved straight away, and then show the shapes once they arrive. It must never show a stale or wrong picture: it must not appear when the page file was rewritten, when the journal holds later strokes, when the saved picture is cut short, or when the surface size has changed.

Today load() hands the read to the page store and the surface waits for pageRead with its ticket. Only then are the shapes shown and pageLoaded emitted. The fix is for saveDrawing to also store the cached layer as the page's picture. It may do this only when the layer holds exactly savedShapes(): the layer cache is on, the surface is visible and not empty, and firstLiveShape() equals the saved count with matching shapes. Any drag or stroke in progress rules that out. On load, the store delivers that picture early through a callback. I keep it in m_picture and paint it under whatever is drawn, and a new pageShown signal fires when the picture or, without one, the shapes reach the screen. I prefer this to a quicker shape parse because painting a few thousand shapes is itself the slow part.

There are several edge cases. pictureFits() has to reject a picture whose size does not match the surface. The picture must also travel with Unread when the user leaves mid-read or the destructor runs, and be restored when they come back. resetPage has to hand m_picture to the worker for disposal along with the layer and checkpoint images. A test should check that the picture equals the layer the shapes paint, pixel for pixel, and that it is missing in each of the spoiled cases. It should also check that pageShown arrives while the page is still loading only when the picture is valid.